The "Importa pagine..." entry in the File menu and the "Importa" button on the page toolbar do nothing today. They should open the page import dialog on the current hypertext. Any pages it creates should then appear in navigation, and the first one should be shown.

Right now the command table binds "Importa1" and "BfileImport" to nullptr, so import has no action. Export already follows a clear pattern in the main form's header: a public ExportPages() and a std::function hook, RunExportDialog, that lets tests drive the TFexp dialog without running it modally. I'll mirror that with ImportPages() and RunImportDialog taking a TFimport&, plus a forward declaration of TFimport next to TFexp. Copying export keeps the test seam consistent. A bare dialog.exec() would block tests.

The edited page has to be committed before the dialog reads the document. Afterwards I look at the dialog's result. If its pages list is empty, such as when the user cancels, nothing changes except refreshing the status bar. Otherwise I mark the document modified, rebuild the go-to menu and show result.firstPage. Progress text should go to a status panel, and an empty string should restore the normal status. Both command entries need pointing at the new method. A test should use the hook to check two cases: imported pages mark the document modified and show the first page, and an empty result leaves the document untouched.